Several tests load the phone-hyphenation library from the program folder by hand, each repeating the path setup and comparing against a bare 0. The unload at the end is skipped whenever a test stops early, so a loaded library can leak into later tests. Loading should be uniform, readable, and always undone when the test ends.

In the word-search narrowing test, the test builds the program folder path, calls LoadHyphenLibrary with that path and its "Dic/" subfolder, and asserts that the result equals 0. Other tests do the same thing in slightly different forms. Most end with a FreeHyphenLibrary call, but an ASSERT or an exception returns before that call runs. One test, InquiryHandsHitsToTheRecordEditor, ignores the load result entirely. This test probably relies on a matching free further down, or on none at all. Either way, a loaded library can carry state into the next test.

I want one shared support helper that loads from the program folder when it is constructed and frees the library when it goes out of scope. That way every exit path unloads, and no test needs a trailing free. It also exposes the load result as a HyphenLoadResult so the assertion reads as Loaded instead of a magic 0. I considered writing a per-fixture SetUp/TearDown, but these tests live in different fixtures and some are plain TESTs, so a scoped object suits them all. This file then needs the support header instead of the bindings header. Each test should still assert the result is Loaded before it relies on hyphenated text.